A doctor whose profile may read consultations but not write them can still open the consultation (auscultation) window for a patient, and nothing there shows or enforces that limit. The window is expected to behave like the doctors and users windows already do under read-only rights: the patient's consultations are shown, but inserting, deleting, editing and posting are all unavailable. Any attempt to edit should be refused with the message "Accès non autorisé pour le profil MEDECIN". This matters because the access-rights table is only meaningful if every window that touches consultation data respects it.

The access-rights tests already cover read-only behaviour for the doctors window and the users window. There the OK button is disabled and the navigator's Edit button is greyed out. The consultation window, Tfm_Auscultation, probably still builds its navigator and its consultation dataset without asking which rights the logged-in profile has for DataArea::Consultations. A doctor with "O" for reading and "N" for writing would then see live editing buttons and could change records. I still need to check how the other windows read the right, so that the consultation window does the same thing and does not invent its own logic.

I don't want to grey out buttons alone. The rule has to live at the dataset level as well, so that a call to edit() on the consultation dataset fails and sets lastError() to the same "Accès non autorisé pour le profil …" text the rest of the rights code probably produces. Otherwise any code path that skips the navigator, such as a shortcut, a double-click or another button in the window, would still write. The navigator then has to show Insert, Delete, Edit and Post disabled, and that disabling has to survive the navigator's own state refresh after a record change. The test also needs a way to reach the window's consultation dataset, so the window should expose it through an accessor.

The test sets up a patient '1/2026' with one consultation whose motive is 'FIEVRE'. It gives MEDECIN read-only rights, logs in as DOCTEUR, and locates the patient in IBCTable_Patient before it opens the window. It should then pin down three things. Reading still works, so the motive shows up. Each of the four write buttons on DBNavigator_Auscultation is disabled, and the button index goes in the failure message so a failure is easy to trace. Finally, edit() returns false and lastError() gives the exact profile-naming message.